The helper that lists every printer's code and name in code order is named `Impressoras`, which reads like a type or a table rather than an action returning a list. I want it renamed to state that it returns a list of printers, so the matrix-printer setup code reads clearly. Behaviour must not change.

The free function `Impressoras()` builds a vector of code/name pairs by reading the printer table described by `dictionary::Impressora()`, possibly through its own `FileManager`. The window code loops over it to fill the combo items with zero-filled three-digit codes and the values with plain decimal codes. The name is easy to confuse with `dictionary::Impressora()` and looks like a noun, not a query. Renaming it to `ListaImpressoras` says what it returns and stays in the file's Portuguese naming. A short local variable or a differently named alias would not fix the name at the definition.

This is a rename only: the signature, body and return type stay the same, so ordering and formatting do not change. I update the call in the range-for. I still need to search the rest of the project for other callers, although the function probably has file-local linkage. No new test is needed beyond checking that the build passes and that the printer combo still lists the same entries.